The object store tests carry their own copy of the helper that runs raw SQL on a store file, with its own direct sqlite3 calls. The temporary-store test support already does the same job through a member tied to its own store file. Tests that build a store file themselves need this too. One shared, path-based way to break a store from outside is wanted, so the logic is not duplicated.

Today TemporaryStore::execute opens a Connection on storeFile(), runs the SQL with sqlite3_exec, and reports an error with ADD_FAILURE, naming the statement and the message. Separately, the object store test file has a local execute(path, sql) that includes sqlite3.h, opens the file directly, and asserts on the result. That copy exists only because the member is tied to a TemporaryStore, and ObjectStoreTest works from a storeFile() path of its own. I'll pull the body out into a free executeSql(path, sql) in the vexora::test namespace and declare it in the header. TemporaryStore::execute then becomes a one-line forward on storeFile(). Its comment should point at executeSql rather than repeat the explanation.

In the object store tests, I drop the local helper and the sqlite3 include, include the TemporaryStore header, add a using for test::executeSql, and rename the calls. Error reporting changes a little. ADD_FAILURE does not abort, and the message now includes the SQL. The trigger-based failed-save test should keep passing with the shared helper.